The Python bindings for the ranker still refer to the gradient-boosting library as "core". They include headers from a `core/` directory and alias `ostrel::core`. That library now lives under the `boosting` name, in both its include paths and its namespace, so the ranker binding no longer matches it.

The ranker binding should build against the library's current name, the same way the classifier, regressor and quantile-set bindings are being updated. Construction, fitting, scoring, metrics, save/load and the training-config JSON attribute should behave exactly as they do today. Python users should see no change in behaviour or error messages.

This ranker binding file has a `RankerState` that holds `core::BoosterArguments`, `core::GraphArguments` and an optional `core::RankerModel`. It validates parameters through `core::validate_booster_params` and `core::parse_ranking_objective_is_lambdarank`. It builds a `core::RankerTrainingConfigMetadata` from parsed splitters, the leaf predictor, the fuzzy kernel and graph leaf smoothing. For files it uses `core::save_ranker_model_file` and `core::load_ranker_file`. Every one of these is reached through the local alias `namespace core = ostrel::core` and the headers `core/io/artifact_json.hpp` and `core/io/model_files.hpp`.

The library these names point at is being renamed. Its namespace becomes `ostrel::boosting` and its headers move under `boosting/`. That causes a clash. The bindings' own shared helpers currently live in `ostrel::py::boosting`, and this file pulls them in with `using namespace`. If I simply alias `boosting = ostrel::boosting` while that using-directive is still active, unqualified `boosting::` would be ambiguous. The sibling bindings settle this by renaming the helper namespace to `ostrel::py::boosting_bindings` (and `boosting_bindings::shared`). I follow that here so that `boosting::` means the library alone. That rename has to happen wherever the helper namespace is declared, probably in `boosting_common.hpp` and `boosting_engine.hpp`. Those headers and the namespace's other users need a check to confirm they moved in step.

I could keep the alias as `core` and point it at `ostrel::boosting`. That would shrink this file's change to a few lines. But then the local name would disagree with the include paths and with the classifier, regressor and quantile-set files, which all switch to `boosting::`. Consistency across the bindings is worth the mechanical churn. For the same reason I leave `as_core` and `core_error_to_py` alone. They are helper names from the shared headers, not library namespace references, so renaming them would be a separate decision.

Most of the work is mechanical, and the few easy misses are all in this file. The non-type template arguments to `save_model` and `load_model` take function addresses, so `&core::save_ranker_model_file` and `&core::load_ranker_file` must be requalified. The `RankerObjective` enum comparison in `ranker_objective_name` and the enum selection in `ranker_training_config` also need it. So do the `DenseMatrix` parameter types on `fit_common`, `scores` and `metrics_of`, and the serialize call in `get_training_config_json`. Some `validate_booster_params` continuation lines are aligned under the old opening parenthesis. The longer qualifier shifts that parenthesis, so the continuations may want reformatting. That is cosmetic.

No behaviour should change. The literal arguments 0.5, 1.0, 1.0 passed to validation stay the same. The objective strings "lambdarank" and "pairwise_logit" stay the same. The `kNotFitted` message text stays the same. The lambdarank flag still maps to `LambdaRank` and everything else to `PairwiseLogit`. If anything in `ostrel::py` itself defines a `boosting` symbol, it could collide with the new alias, so that is worth a quick look. A clean compile of the whole bindings target, including all four estimator files, will confirm nothing was missed.

For tests, no new unit is needed. The existing Python suite for the ranker should pass unchanged. It should construct a ranker with a valid and an invalid objective, fit it on grouped data, and compare predicted scores and metrics. It should save and reload a model and check that scores round-trip. It should also check that `training_config_json` is none before fitting and non-empty after. Loading a model file written before the rename should still work, because the file format itself is untouched.